The fuzz tests that load mutated layouts are time-boxed, so how many mutants they try depends on the speed and load of the machine. A slow or busy runner tests fewer inputs, and a failure may not reproduce on another machine. Each fuzz run should load a fixed number of mutants from a fixed seed. Then every run exercises exactly the same inputs and any crash can be reproduced.

Today FuzzLoads takes a std::chrono budget and a minimumRuns count. It keeps loading mutants of the seeds, taken in turn, until it has done at least minimumRuns and the deadline has passed, then returns the count. Callers wrap that return value in EXPECT_GT or EXPECT_GE against a small floor. The random stream is seeded, but the number of draws depends on wall-clock time, so the set of inputs a run covers is not fixed. I will replace the budget and minimum with a single load count and drop the return value, since the count is now known in advance. The chrono include goes too. The other choice the code suggests, keeping the deadline and only raising the minimum, would still leave the tail of the run up to the clock.

An empty seed list would make seeds[runs % seeds.size()] divide by zero, so ASSERT_FALSE replaces the EXPECT-and-return. The loop still increments runs inside its body, so the modulo selection and the clearEvery clearing stay as they are. Every caller passes a fixed count instead of a duration and drops its EXPECT on the result. The other time-boxed fuzz loops in the project should probably get the same treatment.